Running vkt-sim with --help only says that it simulates the VKT instrument on a pseudo-terminal. It never mentions that the tool prints the port path, or which control lines it accepts on standard input. Anyone scripting or testing against it has to read the source to learn them. The help text should document this.

Right now the QCommandLineParser description is a single sentence, so --help lists the options (the --link option and the standard help option) but nothing about the stdin control protocol. That protocol is how tests and people actually drive the simulator. I'll extend the application description to say the port's path is printed first, and then list the accepted commands with their argument shapes: silence N, badblock with its checksum, novkt, shortserial and samprate0 variants and optional count, status C, dropwrite N, advance MS, bath, quit and the rest.

The description goes into setApplicationDescription rather than a separate help option or a dedicated help command, because Qt already prints that text in --help and it costs nothing. I keep it to a few lines with explicit newlines so it wraps sensibly. The command list has to match the actual stdin parser, so I still need to check it against the command dispatch code. There's no behavioural change to test. At most, a quick look at --help output.